The refused-certificate test for the HTTPS road does not really check what it claims to. It starts a second server with a bad certificate and points the program at it through QUILLMARK_SERVER_URL. The program reads its server address only once, though, so the changelog request probably never reaches that second server. The test should make the program's real server present the expired, wrong-host or untrusted certificate. It should then confirm that the refusal happens and that nothing is served.

Right now refusedCertificate builds its own NginxServer on a fresh port and swaps QUILLMARK_SERVER_URL before clicking "KASTOR+". Afterwards it swaps the variable back. The program reads the address once, so flipping the environment mid-run does nothing. The test is not exercising the refusing server. Checking that server's empty access log proves little, because the request would have gone to m_nginx. Changing the program to re-read the address would bend production code to fit a test. I'd rather have the server the program already knows about change its certificate in place.

So NginxServer needs to serve the same root on the same port again with a different certificate. I'll make start remember the root and pick the port, move the launching into a private run, and add a public restart that stops the server and calls run. The port and root stay as they were. run copies the authority files into the prefix again, and that looks harmless. In the test, I restart m_nginx with the bad certificate and note the current access-log size instead of expecting the log to be empty, since the log may keep earlier entries. I assert that the size is unchanged after the failure. I keep the existing checks on the error text, the loading indicator, the NOT_INSTALLED state and the data folder. At the end I restart with "server" so the later tests see a trusted server again.